The scripted prompts used in tests carry more than they need. Each expectation setter repeats the same queue-and-return boilerplate in the source file, and the search's progress goes to a publicly exposed recording sink that tests can reach into. I want a leaner, closed fake whose progress output is private and simply discarded, with the expectation setters kept trivial.

Right now ExpectChoice, ExpectProgram, ExpectSearch and ExpectBox are each defined out of line, and each builds a Step, pushes it onto m_steps and returns *this. ShowProgress asserts the progress is not already up, sets m_progressUp and hands back the public `progress` member, a RecordingSink. I want one private helper that takes a Step, queues it and returns the fake. Then the four setters become one-liners in the header, and their definitions leave this file. The public sink becomes a private member that discards what it gets, and ShowProgress returns that. Marking the class final fits, since nothing should derive from a test double. I will do the same for DialogPrompts.

Anything that reads `progress` off the fake will stop compiling. I still need to check the tests for that and drop or rework those checks. That is probably acceptable if none of them assert on what the search reported. The destructor's checks for leftover steps and for progress left up stay as they are, and Next still matches steps by kind in order. A test should confirm that setters queue in call order and that the chained calls return the same object. It should also confirm that a second ShowProgress without CloseProgress is still flagged.